The live-pipeline benchmark always runs 16 sub streams and 2 main streams, and only the duration can be set on the command line. That makes it hard to see what one pane's path to the sink costs. In particular, it cannot measure a single 1080p main stream by itself. The recorder-load benchmark is gaining optional sub and main stream counts, so this benchmark should accept the same ones. Then "10 0 1" on both compares one 1080p stream decoded alone against the same stream delivered to a video sink. With no extra arguments, both should behave as they do today.

Today the stream counts are compile-time constants, kSubStreams and kMainStreams. Everything sizes off them: the recorder's channel list holds kSubStreams entries, the pane vector holds kSubStreams + kMainStreams players, and a pane counts as main when its index is at least kSubStreams. Each pane picks its channel as 1 + i % kSubStreams, so the two main panes land on channels 1 and 2. To compare against the load benchmark with the same arguments, I make both counts plain globals with the old defaults. They are overridden from argv[2] and argv[3] and clamped to 0..16 with std::clamp, which needs <algorithm>. The clamp range and argument order match what the recorder-load benchmark is getting, so one command line means the same thing in both.

The modulo channel formula breaks as soon as the sub count can be zero, because it would divide by zero. It would also be wrong if the main count exceeded the sub count. So I give main panes their own numbering: a sub pane uses channel i + 1, and a main pane uses channel (i - subStreams) + 1. With the defaults, the main panes still get channels 1 and 2, as before. The recorder then has to expose enough channels for whichever side is larger, so the channel-name loop runs to std::max(subStreams, mainStreams). With "0 1" that still creates one channel for the lone main stream.

An edge case is "0 0", which leaves the pane vector empty. The reporting code further down probably divides by elapsed time rather than by pane count, but it still needs a look to confirm it prints something sensible. The seconds argument stays clamped to at least 1 here, while the other benchmark uses 2. I leave that as it is. I also update the header comment so the usage line shows the two new optional arguments and the "10 0 1" example.

To check the change, a run with no extra arguments should report 18 panes, with the main streams on channels 1 and 2, same as before. "10 0 1" should start exactly one main-stream player on channel 1 against a one-channel recorder. It should report pictures for only that sink, and it should be directly comparable with the recorder-load benchmark run with the same arguments. Out-of-range values such as 20 or -1 should be clamped rather than cause a crash.